When `generate` succeeds, the command line prints only the result URL and exits. Users cannot tell whether the picture was actually kept (downloaded, stored, recorded in the feed). The command should report that, and signal failure to keep through a distinct exit code. The usage text must describe this.

Right now the usage text for `generate` says the last line is success URL, failed, contentWarning, flagged or capped, with exits 0, 1, 3, 4 and 5. The command is being reworked. It will wait a bounded time for the storing step and record its outcome, so a success now carries a second fact: where the stored copy lives, or why it was not kept. I want that reported without breaking scripts that read the last line. So the last line stays as it is, and the line before it says `stored URL` or `not stored: REASON`.

A picture that could not be kept gets its own exit code, 6. Reusing 1 would blur it with a generation that failed outright. The help text has to say all of this, and the wrapped lines must keep the existing indentation. A test should pin down the new help wording. It should also check that a success followed by a storing failure prints the `not stored:` line and exits 6, while the final line still reads success URL.